The UUID helpers are free functions with a double-underscore prefix such as uuid__bytes and uuid__gen. Grouping them under a proper C++ namespace would make call sites read naturally and match how the clock and host helpers are being called. This tool's call sites need to follow so the build keeps working.

This file is a command-line tool that handles vendors and signs keys. It touches UUIDs in three places. tally_uuid_of copies the bytes returned by uuid__bytes into a tally_uuid. vendors_add makes a fresh id with uuid__gen when no vendor id is given. keys_sign turns the parsed vendor bytes back into a uuid_t with uuid__from_bytes. The header is moving these declarations into a uuid namespace inside tally, so the old prefixed names go away and these three calls stop compiling.

The fix is a mechanical rename to uuid::bytes, uuid::gen and uuid::from_bytes. Argument order and behaviour stay the same. I keep tally_uuid_of and the parsing around it as they are, because only the spelling changes. There is no new behaviour to test; a successful build, plus the existing vendor-add and key-sign paths giving the same ids, should be enough.